The keys tests still drive the program's periodic work by calling timer and idle handlers straight on the main form: Timer100MsecTimer, Timer1SecTimer and AppIdle. That work should be reached through the application's runtime and a shared test tick helper, the same way the other suites are moving. Then the tests exercise the path the running program uses and are not tied to the form's handlers.

Three places in KeysTest pump the program by hand. The key-sequence check advances the fake clock by 60 ms and then calls form.Timer100MsecTimer() until "NORVEX-A;" arrives at the exchange. The paste/import loop alternates form.AppIdle() and form.Timer100MsecTimer() for at most 300 passes while ctx.state.ImportRunning holds. The port start-up calls rig_.form->Timer1SecTimer() four times before waiting for the client. The other suites (ProgramWindowsTest, AlarmStormTest, MainPortFormTest) switch to rig_.runtime() for the 1-second and idle work and to testing::Tick100ms(*rig_.app) for the 100 ms tick, so this file should match. That probably means those handlers no longer live on TMainForm, which would break this file if it stayed as it is.

I keep every count, clock advance and exit condition exactly as it is, so each test keeps its meaning and only the route to the handlers changes. Tick100ms takes the app, not the form, so the caller only needs rig_. There is no lambda here that captures form alone and then needs this added, as one in MainPortFormTest does. The tests should still pin down three things: the exchange receives the expected bytes, the import finishes within the pass limit, and the port connects after four seconds.